When a text conversion or copy fails because memory runs out, the conversion helpers return false but put no error record on the error handle. The caller then returns OCI_ERROR with nothing for the application to read. An out-of-memory failure should leave error 16506 on errhp, the same way other conversion failures leave their message, so callers can report it.

Right now convert, text_to_utf8 and text_from_utf8 each wrap their work in try and catch everything. The catch just returns false. Everything in those try blocks that can throw is probably an allocation: CharBuffer, std::string::assign, and the iconv path's buffers. Since the functions are noexcept, catching is correct, but the error handle never learns why. The header contract says a failed conversion records its message on errhp, and the memory case breaks that contract. I'll add one small helper in the anonymous namespace. It calls AddErrorRecord(errhp, OCI_ERROR, 16506) and returns false, so each catch becomes a one-line return. Code 16506 goes in a named constant. I can't tell whether AddErrorRecord is noexcept, or what it does with a null errhp, so that still needs a look, because this now runs inside the catch.

The header comment needs updating to mention the copy case and 16506. A test should force an allocation failure in each path: the iconv convert, and the plain assign in text_to_utf8 and text_from_utf8. It should check that the function returns false and that errhp holds exactly one OCI_ERROR record with code 16506.